When a SWF preview is played from a modal window, such as the single tag editor, the modal window blocks the preview. Clicks and keys like Escape never reach it, so the user cannot use or close the preview until the editor is closed. The preview should take input normally while the modal window stays open.

Today SwfPlayer::Show builds the SwfPlayerDialog as a top-level QWidget with no parent and the Qt::Window flag. When the single tag editor is open as an application-modal window, Qt blocks input to every window outside that modal window's family. The preview belongs to no family, so it gets neither mouse nor keyboard input, and Escape cannot end it. I could change the modality or flags on the editor, but that would alter the editor's behaviour. The simpler fix is to give the dialog a parent. When there is a modal widget, I pass QApplication::activeModalWidget() as the parent. The preview then becomes one of the modal window's windows and is not blocked by it. With no modal window, the parent is null and behaviour stays the same. Keeping Qt::Window keeps it a separate window.

The constructor gets a parent argument that defaults to nullptr, so other callers keep compiling. One consequence is that the preview now closes when the modal window is destroyed. That seems acceptable, and I will note it in the header. ShowBeside still positions the preview against the active window. A test should open an application-modal QDialog, play a movie, click into the preview and activate it, then send Escape. The preview should be gone and the modal dialog still visible.